The simulated serial port used in tests is too well-behaved to exercise the host's error handling. It cannot model EEPROM cells that ignore writes, a stray byte that arrives some time after a finished command, or an output buffer that drains slowly or never empties. It also lacks the open-failure reason query and the emergency close that callers expect from the real port layer.

Right now `eepzugriff` stores `b[8 + i]` whenever the address is in range and the EEPROM is not write-protected, so every write verifies. `portlesen` only hands back queued replies, and `portrest` always returns 0, so the host never sees pending output. I want each fault to be scripted through the simulator state `sm` rather than special-cased per test. A map `badcell` gives a fixed value for a stuck address, and writes to that address store it instead of the data. When an `&E` command has `b[7] == 'J'`, I record the virtual time in `trailervt`. After that, `portlesen` queues `latereply` once `vt` reaches `trailervt + lateafter`, then clears it to -1 so it fires only once. `portrest` reports `outq` only after such a trailer. It counts down on each call unless `outqstuck` is set.

The state struct needs the new fields, and `latereply` and `trailervt` must start at -1. That probably belongs in the reset code, which I still need to check. `portgrund` returns `opengrund`, and `portnotaus` simply calls `portzu(1)`. Tests should cover these cases: a write to a bad cell reads back the stuck value, and the late byte appears only once the time threshold is reached. `portrest` should reach 0 when draining and stay non-zero when stuck.